The UI tests hardcode the expected message-box title as the test executable's name, such as "tonalbox_ui_tests". If the binary is renamed, or the application name is set differently, these checks fail even though the dialog behaves correctly. The expected title should follow the running application's name.

Right now the SetTagDlg test, which rejects a track that is not an integer, checks that the warning box's title equals the literal "tonalbox_ui_tests". The wizard test makes the same check, and the AppMessageBox and hyperlink-label tests compare against "tonalbox_controls_tests". The title the code under test puts on the box probably comes from the application name. Qt fills that in from the executable by default. So the literal only holds for one particular binary name, and the test is tied to a build detail instead of to the behaviour.

I'll compare against QCoreApplication::applicationName().toStdString(). That still confirms the box uses the application's name as its title, but it no longer depends on what the name is. The same replacement applies in the wizard, AppMessageBox and hyperlink-label tests so they stay consistent. The rest of this test stays as it is: the text "Please enter an integer.", the Warning icon, the dialog staying visible, and focus returning to the track edit.